Growing a big buffer always moves it today. Even when the pages right after its frame sit free, the buffer gets a new frame, its data is copied, and a collection runs first. With large series this wastes memory bandwidth, holds two copies of the data at once, and forces collections that are not needed. A big buffer should grow where it lies when the following pages are free, keeping its bytes and address. When they are not free, growth should fall back to the present behaviour.

Right now the region allocator can only hand out a block or free one. So expanding a big buffer has to go through expand_impl, which takes a fresh frame, copies the data and, for big buffers, collects first. The fix starts in the region: given a block, take the pages that begin exactly at its end. They can come from the warm ranges, from the free ranges (which need mprotect to read/write again), or from the break when the block ends at brk and the region has room. If that works, commit the extra bytes and rewrite the size word. If it fails, leave the block untouched and return false. A failed mprotect must put the range back into free_ranges.

On the series side, expand_series first tries the in-place path, but only for SER_BIG buffers that have a node. It then updates state.total, allocated_since, the frame's needed field and b->size. I keep the old copy path as the fallback and don't try moving neighbours around, because the gain only matters when the space is simply there. One comment in an existing test claims that growth always collects first. That is no longer true, so I reword it: copying still collects, and growth collects when it can't happen in place.

The new test allocates two 80 MiB blocks, which should be adjacent because they are larger than the warm pool holds. It then checks four things. First, extending a fails while b sits after it, and a's size does not change. Second, once b is freed, the extend succeeds. Third, committed() reflects b going out and a's growth coming in. Fourth, a's first bytes survive and its last new byte can be written.